The effect engine's test file does not match the project's formatting style. Trailing comments in the dispatch case table and in the output low-pass test sit in uneven columns. The logical-not in the non-finite-input test has a stray space after it. The rounding table's rows do not line up column by column. A tolerance check is split across two lines when it fits on one. These files should read as if the formatter had written them, so that later formatting runs produce no unrelated noise in review. Every assertion must stay exactly as it is.

The test file is correct but inconsistent with the style the rest of the code is moving to. In DispatchByProgramKey, the first six case rows put their trailing comments one column to the left of the last two rows. In OutputLowPassConvergesToAHeldValue, the comment after the out[0] check sits one column left of the comment on the next line. PrepareRecoversFromANonFiniteInput writes the negation as "! std::isfinite" with a space after the operator. The pairs in RoundingHalfAndPitchRatio are packed five to a row but are not aligned into columns. TanApproxAndFilterGainClamps wraps the streamed "<< w" onto a continuation line even though the whole statement fits.

None of this changes behaviour. It is what a formatter run produces under the project's configuration. The same pass is touching the engine header, where member comments get aligned and the brace initialisers lose their space. It is also touching the benchmark, where the cartridge name table is reflowed and a bitwise-or expression is rewrapped. I want the test file brought to the same shape in the same change. Otherwise the next formatter run would mix these whitespace edits into whatever real change comes next.

I am letting the tool's output decide rather than hand-tuning each spot. The alternative the code itself suggests is to fence the tables off so they keep their hand alignment. I don't want that. The formatter's alignment is already readable: trailing comments share one column across each block, and the rounding pairs line up vertically, which makes the value/expected columns easier to scan than before. Dropping the space after "!" matches what the formatter wants everywhere else. Joining the tanApprox line keeps the message stream attached to its assertion.

The edge to watch is that reflowing must not touch any literal. I will check that every pair in the rounding table keeps both its value and its expected result. This includes the signed halves such as -0.5 and -2.5 and the 12.24 case. I will also check that the dispatch cases keep the same four integers in each row. The comments are only moved, never reworded, so they still describe the key each case represents. The poisoned accumulation must keep its short-circuit "||" form. Only the whitespace inside the negation changes.

Alongside the formatting, the engine's process function is replacing its switch over key / 3 with a table of member-function pointers indexed the same way, with Ochre still reached when the unsigned key exceeds 35. That is where the tests matter. DispatchByProgramKey already covers a regular key, the last regular key 35, keys past 35 that should fall to Ochre with the current program, a program of 4, the -1/-1 state before any program check, and a negative key. These are exactly the boundaries a table lookup could get wrong by indexing out of range or picking the wrong slot.

So the check for this change is simple. The whole test file should compile and every test should pass with no assertion altered, and the dispatch cases should pass against the table-driven process. A second formatter run over the file should then produce no further edits, which confirms the file now matches the configuration rather than merely being close to it.